Several attack test files each carry their own copy of the same helpers: renaming the group staff to team, adding the rsync network-backup account, the box's smb.conf text, and the table lookup by name. The copies drift apart and make the tests longer. These should live once in the shared test kit, so that every test sets up and writes the box the same way.

Today one test file defines NetBackupAdd locally. Two others each build a ZEPAGROUP by hand, named "team" with gid 65537, and call ZEPAGroupSet("staff", ...). They differ only in the member list: Alice alone in one, Alice and bob in the other. The one of them with Alice alone also defines RsyncAccount with the same body as NetBackupAdd. I'll give the shared helpers file RenameStaffToTeam, which takes the members as a vector of strings. It passes them through CStrings so the pointer array outlives the call. I'll also move NetBackupAdd next to AddChroot and declare both in the header, with the comment about "auth users" and the secret arriving together.

A parameter is better than two fixed helpers, because the member list is the only thing that varies. The header needs to declare that the vector is included, which is probably already the case and I'll check. The existing writer checks should pass unchanged: team:x:65537, no staff left, and rsync:S1 in rsyncd.secrets. That confirms the shared versions behave like the copies they replace.